When the game's data lives only in the archive, importing a model such as the cruiser fails because its model file cannot be written next to it. Loading should keep the imported meshes and only warn, with the reason. "Converting" should appear only when a file is actually placed.

Today Load prepares an import and calls Convert directly. Convert throws "Can't write file '<target>'" whenever the temporary file cannot be created, the write fails, or the rename fails. Load's catch-all then empties the list, so an install running from the archive, with no Data folder on disk, loses the ship entirely. Convert also prints "Converting" before it writes, so a failed or losing attempt still announces itself. I keep Convert strict, because callers and tests rely on its throw. I add a private ConvertOrWarn for Load that catches the error and prints a warning naming the source while keeping the meshes.

The error should carry strerror of errno. For the rename failure, I capture errno before remove can clobber it. The print moves after RenameUnlessExists and fires only on RenameResult::Renamed, so a racer that finds the file already there stays quiet. Tests should pin down the reason text ("No such file or directory", "Not a directory", "File too large") and that nothing is printed on failure. They should also check that racing converters print exactly one line and that an archive-only battle warns once for Cruiser.3d and never prints "Converting".